Handing files over to an already running instance can hang or go to the wrong place. Today the sending side waits with no time limit for the running instance to read and answer, so a frozen instance freezes every later launch too. On the receiving side, a client that connects and then sends nothing, or half a message, keeps its connection open indefinitely. Neither end checks that the other runs as the same user. When no private runtime folder exists, the socket name falls back to a shared one. Both ends should give up after a bounded time, talk only to the same user, and report clearly when files were not handed over.

Right now `MessageChannelName` builds the socket path from `RuntimeFolderPath()`. When `RuntimeFolderIsPrivate()` is false it appends the uid, so the channel can live in a folder other users can also write to. `SendChannelMessage` connects and then calls `waitForBytesWritten(-1)` and `waitForReadyRead(-1)`, with a comment that this deliberately copies SendMessage, which has no limit. `MessageReceiver::acceptConnections` wires up each socket and waits for a whole frame, but nothing ever drops a connection that never finishes its frame. Whoever reaches the socket can send, and the sender never checks who answers.

I don't want to lean on the uid suffix and the file permissions alone. The name should only exist in the private runtime folder. If that folder is unavailable, `MessageChannelName` returns an empty string, and both `Listen` and `SendChannelMessage` treat that as "no channel". On top of that, each end asks the kernel who is on the other side with `SO_PEERCRED` on the socket descriptor and compares the answer to `getuid()`. I'll expose the lookup as a small `PeerUserId(int)` that returns -1 when it can't tell, so it can be tested with a plain `socketpair` and a bad descriptor. A -1 never matches a real uid, so an unknown peer is refused. The receiver aborts such a socket straight away. The sender aborts and reports the refusal, because the file names should reach only this user's own instance.

For the receiver's stall problem, I'll attach a single-shot `QTimer` to each accepted socket as a child, named so `serve` can find it again with `findChild`. A child timer dies with the socket and needs no side map. It is started when the connection is accepted. It is stopped once a whole frame is in hand, so a handler sitting in a message box's loop doesn't count against the peer. It is restarted after the answer is written, so a connection that sends further frames gets the same bound each time. The limit is a member defaulting to 10000 ms with a setter, so a test can shrink it.

On the sender side, one `QDeadlineTimer` covers both writing the frame and reading the answer, and I pass its remaining time into each wait. I also check `hasExpired()` in the read loop so a partial answer can't stretch the wait. Callers need to know why a send failed. "Nobody listening yet" should be retried during startup. "Refused" (wrong user or a frame that is too large) and "no answer" should not. So I'm adding an optional out-parameter carrying that reason, plus default connect and answer timeouts in the header.

The handover code then has to change to use this. The running instance holds the lock before it listens, and the stored handle may still name an older instance. So the handover loop retries the bring-to-front message only while the failure is "no listener" and a startup deadline hasn't passed. It reports on stderr, and returns nonzero, when the files couldn't be handed over, and it checks the data size against `MaxChannelData` before sending. The header comment describing the channel also needs updating to mention the same-user check and the bounds.

Tests should pin down four things. A client that writes only part of a header is dropped within the frame timeout while another sender on the same handle is still served. A server that listens but never reads makes the sender return nullopt with the "no answer" reason after the answer timeout. An unused handle yields "no listener". `PeerUserId` should be checked against a socketpair and against -1.